When a song plays, the audio callback still allocates. Each track needs a buffer to render a block into. Each effect in its chain may need more channels than the song's output. Today none of these buffers are prepared ahead of time, and an effect whose channel layout differs from the track's buffer has no safe place to process. Allocating on the audio thread risks dropouts, and a mismatched effect can read or write past the channels it is given. Every track's rendering and effect processing should run without allocating in the callback, whatever channel counts its sound engine and effects declare.

Right now prepareToPlay on a track only forwards the sample rate and block size to its plugin, under the lock, and then to each effect. addEffect just appends the instance, and removeEffect just removes it. The song-level render therefore has nowhere persistent to put a track's output. Running an effect means handing it whatever buffer is at hand, even when the effect's total input or output channel count does not match. A plugin's processBlock expects at least max(inputs, outputs) channels. Passing fewer is wrong, and building a right-sized buffer per block means allocating in the callback.

I want each track to own its render buffers and size them in prepareToPlay. The main scratch gets at least two channels, or as many as the plugin needs, and preparedBlockSize samples. I also reserve space in the MIDI buffers. For effects I keep a parallel array of buffers, one per effect, each with that effect's channel need. The array has to stay index-aligned with effects. That means prepareToPlay rebuilds it, addEffect appends a matching buffer, and removeEffect, now out of line, drops both entries together. A single shared effect buffer sized to the widest effect is an alternative, but per-effect buffers keep the copy logic simple.

getScratch hands back the track's buffer, cleared and sized with avoidReallocating so it stays within what was reserved. A negative channel count means "whatever the plugin needs". scratchOutputs records how many of those channels are real output, so the song only sums those. processEffects runs the chain in place. When an effect's output count and channel need both equal the buffer's channel count, it processes the buffer directly. Otherwise I copy the shared channels into its own buffer, process, and copy them back. The shared count is the minimum of the effect's outputs, the buffer's channels and its need.

I have some edge cases to watch. An effect added before any prepareToPlay uses the default preparedBlockSize of 512. If the host later delivers a larger block, setSize may still allocate. That is acceptable but probably worth noting. A null entry in the effect buffers is skipped rather than processed unsafely. getScratch reads the plugin without taking the lock, so the callers' locking still needs a look. A test should check that the effect buffers stay aligned through add and remove. It should also check that a mono-in/stereo-out effect on a stereo track gets a correctly sized buffer and writes back only the shared channels. Finally, the scratch output count should follow the plugin's outputs.